The preview's Save command always lists every export format, even when the report only offers some of them. A report that carries its own export filters, such as a form with six filters, should show just those in the save dialog, in the report's order, so users aren't offered formats that don't apply.

Today PreviewWindow::save asks dialogs().chooseSaveFile(this) with no format list. The standard dialog then builds its filters from exportFormats(), so every format is offered. The window has no notion of which formats its report allows. I'll give PreviewWindow a saveFormats_ member that defaults to exportFormats(), so windows that never set it behave as before. A setter lets showStandardPreview and TQRStandardPreview copy report.saveFormats() in. Save then passes that list through. I'm keeping the list on the window rather than having the window reach back into a Report, because a PreviewWindow is built from a Document and may have no report at all.

Other pieces have to change along with it. chooseSaveFile has to accept the formats. saveTarget should honour a typed extension only when that format is offered, and otherwise fall back to the chosen filter's format. An empty list would break filters.front() in the dialog, so that case probably needs a look. Tests should pin the formats the form declares and check that a typed extension outside the offered set falls back to the chosen filter.